When movetext writes the en-passant mark as a separate word, as in "exf6 e.p." or "dxc6 ep", the scanner treats that mark as a move of its own. That throws off the move list and the ply count. The mark should be read as an annotation on the move before it and otherwise skipped.

In scanMovetext each word is handled the same way. Trailing glyph characters are split off with isGlyph, and whatever is left, if not empty, goes to sink.move. A standalone "e.p." or "ep" has no glyph characters, so it arrives at sink.move as if it were a SAN move. The plies after it are then numbered one too high. The cleanest fix is to recognise the two exact spellings, and I will put that in a small isEnPassantMark helper. When the stripped word matches, the scanner returns true so scanning continues, with no call to the sink and nothing treated as a failure. I match only those two spellings so that real moves like "e5" are not affected.

Because the check runs after the glyphs are split off, "e.p.!" would also be skipped, and its glyph would be lost too. I think that is acceptable. The ply counter elsewhere has its own isMove and needs the same exception, so the two stay in agreement. Tests should cover both spellings in the middle of a game and at the very end. They should check that the mark yields no move, that the moves after it are still read, and that the ply count stays correct.